Setting up regions concurrently can race when they share a hole. When a region validates its holes (each hole must lie inside the outer boundary and must not overlap another hole), the checks go through the holes' own segment queries, and those fill caches inside the hole objects. A hole handle can be shared by several regions being built on different threads at once, so these cache writes collide. Hole validation should give the same accept/refuse results as today but must no longer modify the shared hole objects, so that concurrent construction is sound.

Right now checkHoles walks the handles, skips holes with fewer than two vertices, refuses on non-finite coordinates, and calls related(*this, hole, Relation::bInsideA, candidates) directly on the shared sgRegion. It keeps raw pointers to the accepted holes and runs a box sweep over them, calling related(..., Relation::apart, ...) on pairs whose boxes meet in y, with the larger hole answering segment queries. Every one of those calls goes into the hole's segment queries, which fill caches. The handles are sgPtrHandle_const, so a hole may be shared, and two threads building regions over the same hole then write the same cache at the same time.

I would rather not make the hole's cache thread-aware, with locking or atomics, since that spreads into every user of the cache. A private copy is local: I build an sgContour from hole.points() for each hole that passes the size and finiteness tests, and run both checks on the copies. I call reserve(holes.size()) first, though the box list takes its pointers into the vector only after the loop has finished growing it, so none would dangle. The finiteness test must now run before the copy is made, so I split it from the containment test. The sweep code keeps its shape, switching from sgRegion pointers to sgContour pointers, and the bounding boxes come from the copies. This assumes sgContour's constructor taking the points, true and 0 produces a closed contour whose predicates and encloseRect agree with the hole's own. That needs a look, along with whether related accepts sgContour arguments.

A test should build several regions on separate threads over one shared hole and see no race under a thread sanitizer. It should also check that accept/refuse results are unchanged: a hole outside the boundary, two overlapping holes, a non-finite vertex, and holes of fewer than two vertices.